Two launchers can end up running in the same game directory at once. The single-instance guard only recognises a second start when both reach the directory the same way and share a network namespace. A bind mount, a different mount or network namespace (a container or sandbox), or a network path lets a second launcher start. Both then download into the same files and move the same originals aside. One launcher per game directory must hold however the directory is reached. A crashed or killed launcher must still leave nothing held, and programs it starts must not inherit the guard.

Today `InstanceLock::Acquire` takes the canonical path of the current directory, derives an abstract unix socket address from it, and treats a successful `bind` as holding the lock. `EADDRINUSE` means another holder exists. The loop then asks that holder to come forward and retries until `patience` runs out. The same socket later serves those requests. This works only while both processes agree on the path string and share the abstract socket namespace. Abstract sockets belong to the network namespace, so a launcher in another namespace never sees the first one's socket. A bind mount gives the same directory a different real path, so the two get different addresses.

The lock should live on the directory's contents, not on its name. An `flock` on a file inside the directory meets that need. The file is the same inode however the directory is reached, and the kernel drops the lock when the descriptor's last holder dies, so a crash or kill -9 leaves nothing held. I open the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` so that the client, wine and a restarted launcher never inherit it. The socket stays, but only as the channel a second start uses to ask the first to come forward. Dropping it entirely would lose that feature. Keeping it as the lock is the very thing that fails.

The retry loop now tries `flock(LOCK_EX | LOCK_NB)`. Success means we hold the lock. `EWOULDBLOCK` means someone else does, and the existing ask-then-wait logic applies. `EINTR` should simply be tried again. Any other error is reported with the lock file name in the message. A failed `open` is reported the same way before the loop starts. After the lock is taken, binding the socket can fail, for instance when the other holder is in another namespace and keeps its own address. That must not undo the lock. The socket is kept closed, and `ServeRequests` returns early when it has none, so no thread is started on a dead descriptor.

Elsewhere, the constructor takes both descriptors, and the header comment needs rewriting to describe the file lock. `Acquire` gains a `lockFile` parameter. The caller in main passes `kInstanceLockFile` from `update/game_files.h`, which is farLaunch.lock per the header comment. I should still check that the updater and any cleanup of the game directory leave that file alone. Deleting it while it is held would let a new start lock a fresh inode.

A test should show these things:
- A second `Acquire` in the same directory reports `heldElsewhere` after its patience runs out.
- Destroying the first lock lets the next attempt succeed.
- Reaching the directory through another path, such as a bind mount where the test environment allows one, still conflicts.
- A symlink planted at the lock file name is refused rather than followed.
- A lock whose socket could not be bound still excludes others, and its `ServeRequests` is a no-op.
- A child started after `Acquire` does not hold the lock descriptor.